Every long-running window repeats the same run handling by hand. Each one registers a cancel action when the run starts, disables its buttons, keeps its own 30 ms stopwatch for letting events through, and then re-enables the buttons and ends the run at the bottom. In the compact-statistics HTML export this order is easy to get wrong: any early exit added later could leave both buttons greyed out or the run still registered. The export should behave exactly as it does today. That means closing the window cancels the run, and progress stays responsive. The cleanup should no longer depend on every exit path remembering it.

Today `Befehl1_Click` calls `LaufBeginnen` with a lambda that sets `LOTTO1.Abbruch = 1` and returns if that fails. It then disables `Befehl1` and `Befehl2` by hand, and at the very end it re-enables both and calls `LaufBeenden`. Inside the work block it keeps a `steady_clock` timestamp, and `r.Ausweichen` compares it against 30 ms before calling `QApplication::processEvents`. The `r.Abschnitt` callback processes events unconditionally after updating a list line. The same pattern of begin, lock, throttle, unlock and end is copied into several other windows.

I want a scoped `Lauf` object from the shared run kit that takes the form, a cancel action and an optional lock callback, and tests false when the run can't start. Its destructor then does the unlocking and the end of the run. Here the lock callback toggles both buttons as `!an`, so the button state stays as it is today. The throttle becomes a `Takt` started with `NachAbstand`. I take that to mean the first yield waits a full interval, as the old code did by initialising `letzte` to now. frmABSTAND used a pre-backdated timestamp instead, and there I would use the default `Takt`. The section callback uses `Weiterlaufen()` instead of calling `processEvents` directly, so every finished section still appears at once.

One thing needs care. The unlock now happens when `lauf` goes out of scope, which is after `Zeit1->stop()` and the lamp colours are set. The old code re-enabled the buttons at that same point, so the order is effectively unchanged. I should check that nothing between the old cleanup and the end of the function depends on the run still being registered. I also have to confirm that `Lauf`'s destructor calls the lock callback with false only after a successful start. Otherwise a refused start would wrongly re-enable buttons that belong to a run already in progress.

The other windows move to the same helper: frmTreffer, BruteForceFenster, frmlana and frmABSTAND. Tests should pin down three things. Both buttons come back enabled after a normal run and after a cancelled one. A second click during a run does nothing. Closing mid-run sets `Abbruch` and writes nothing.